Every decoded RTSP picture is converted to RGB before the frame moves on, even though motion detection works on luma and overlay and encoding are done in YUV. That round trip through RGB and back costs CPU on every frame of every camera. Pictures that arrive as planar YUV (4:2:0, 4:2:2 or 4:4:4) should instead go on as YUV planes in the frame record, with limited-range levels expanded to full range. BT.709 pictures still need colour conversion, so they should keep going through the existing RGB path.

Today `RtspCamThread::ToFrame` always hands the picture to `converter_.ToFrameImage`, which goes through the swscale context held in `PictureConverter::Impl`. That context is rebuilt whenever width, height, format, range or BT.709 changes, and it produces an RGB image. The stages downstream then work on luma or on YUV again, so the RGB step is pure overhead for the common case. I want a second entry point on `PictureConverter` that fills a `media::YuvImage` straight from the picture's planes, and `ToFrame` picks it whenever `picture.bt709` is false, filling `frame.yuv`.

I keep this outside swscale on purpose. Reusing the scaler for a YUV-to-YUV conversion would be possible, but the only real work is copying rows, dropping the source stride padding and, for limited range, remapping levels. A plain copy with a lookup table is simpler and avoids another context that has to be kept in step with the picture. I map the chroma shifts to a sampling kind: 1/1 is 4:2:0, 1/0 is 4:2:2 and 0/0 is 4:4:4. Any other combination is rejected. The same helper also picks the matching planar pixel format.

For limited range I build two 256-entry tables once. Luma maps (v−16)·255/219 and chroma maps (v−128)·255/224 around 128, and both are rounded and clamped to 0..255. So 16 goes to 0, 235 to 255, 128 chroma stays 128, and values outside the nominal range clamp instead of wrapping. Full range is copied row by row with memcpy. The destination planes are tightly packed, with stride equal to the plane width. They are resized in place so a reused `YuvImage` keeps its allocations from frame to frame.

Edge cases: a zero or negative size, or any null plane pointer, returns false. So does a picture larger than 1<<26 pixels, which keeps a bogus header from driving a huge allocation. Odd widths and heights depend on `ChromaWidth`/`ChromaHeight`. I still need to check that those round up the same way the decoder sizes its chroma planes, because the copy reads that many bytes from each source row. What else has to change: `FrameRecord` has to carry the `yuv` image, and every consumer that reads `frame.image` needs a look so it copes with a frame that holds only planes.

A test should feed a 4:2:0 picture whose strides are wider than its widths and check that the padding is dropped. It should cover odd dimensions, and check the level endpoints (16→0, 235→255, chroma 240→255, 128→128) plus clamping below 16. It should confirm that full range comes through byte for byte. An unsupported shift such as 0/1 should return false. Reusing one `YuvImage` across pictures of different sizes should still give correct planes.